When an image parameter's file name, or its full path in the tooltip, looks like HTML, the filter editor renders it as markup. It should show the name exactly as written. Files can be named anything, and a name that shows up as styled or missing text misleads the user.

In imageEditor, the `name` QLabel is created with no text format set, so Qt falls back to AutoText. The `show` lambda passes the file name into `setText` and the raw path into `setToolTip`. Qt treats a label or tooltip that looks like rich text as HTML, so a name containing angle brackets can render as tags or as an image reference instead of the characters themselves. I set the label's format to Qt::PlainText once at construction. Escaping the name at every call site would be more work and easy to miss.

A tooltip has no format property, so the path goes through the shared helper, plainToolTip, which is also being added for the progress sheet and the image queue. It converts the text only when Qt::mightBeRichText reports it might be rich text, so ordinary paths stay unchanged. The value a test should check is the rendered tooltip text, and it must equal the path character for character. The label's textFormat should also be PlainText.